The `generate` command refuses mixed sheets today. Any `--part` option, and any recipe holding `[[part]]` sections, stops with a usage error saying this version cannot make mixed exercises yet. Users want one page built from several kinds of exercise, for example an oral part and another kind, drawn in one run. The parts should share the run's seed, output folder, format, answer key, printing, saving and history settings. A part that is malformed or cannot be drawn should be reported before anything is written, so a bad recipe never leaves a half-made sheet.

Right now `generate` reads its arguments through `withRecipesRead`, parses them with `parseGenerateOptions`, and throws a `UsageError` as soon as `options.parts` is non-empty. The engine side now has what it needs. `mixed_sheet_run.h` offers `generateMixedSheet`, `sheetPart`, `partOptions` and `sharedPartOptions`. `mixed_sheet_writer.h` offers `partHeading`. Part text is validated when it is parsed: run-only options such as `--seed`, `--out` and `--print` are refused inside a part. What remains is to route the command line into all of this and drop the refusal.

I keep the expanded argument list, which is the recipe already read, because partOptions probably combines the shared options with each part's own words. The parts need the full text and not only the parsed struct. In generateMixed I build every SheetPart first, before applying anything or drawing. That way a part that `sheetPart` rejects throws while nothing has been written. Only after that do I apply options and seed. I don't pass the full options to `applyOptionsAndSeed`. Instead a new `runOptionsOf` copies only the run-level fields: answers, format, noSave, seed, print, outGiven and historyFile. Kind and count and the like belong to each part, and applying them to `app.settings` globally would be misleading, because each part brings its own settings. The output setup mirrors the single-kind path. A CommandLineOutput is built with the time limit, and the history file is set only when not printing. The outcome goes through the existing `unfinishedStatus` so that stopped or timed-out runs exit the same way.

For `--print`, I loop over the parts. For each one I load its settings and set into `app`, write the `partHeading` for its index, and then write either `answerKeyLines` or `itemLines`. This reuses the single-kind printers rather than adding a mixed printer. A side effect is that `app` ends up holding the last part's state, which is probably acceptable for a one-shot command.

Tests should cover several things. A recipe with `[[part]]` sections should produce a sheet and not the old error. A part containing a run-only option should fail with nothing written. `--print` should emit one heading per part, in order, followed by that part's items. With `--answers` it should emit the key lines instead. A seeded run should be reproducible.